The CA public key test reaches outside the repository for a second copy of the card schemes' key file and compares it byte for byte with the copy under tests/emv. When that outside copy is missing, the test silently skips. The test should depend only on the repository's own key file. If that file cannot be read, the run should say so instead of quietly testing empty content.

Right now the test file knows two paths. One is the repository's own key file, built from ZX_SOURCE_DIR plus tests/emv/emv-ca-keys.tsv. The other is a shared file one directory above the source tree. RepositoryKeyFileMatchesTheSharedOneWhenPresent reads the shared file and calls GTEST_SKIP when the read comes back empty. So the test's outcome depends on what happens to sit beside the checkout. In most places it only skips and proves nothing. The file's opening comment also doesn't say that the repository keeps its own copy, and that copy is what the other tests trust. I'll remove the shared path and that test, and reword the comment to say the repository keeps its own copy beside this test.

There is a second problem. ReadFile opens an ifstream and returns whatever rdbuf yields. A missing or unreadable file therefore turns into an empty string. The skip relied on exactly that, and the key-list tests could end up checking empty input without ever saying the file wasn't there. I'll add EXPECT_TRUE(in.is_open()) with the path in the message, so a bad path fails loudly. I'm using EXPECT rather than ASSERT because ReadFile returns a value, and ASSERT only works in void functions. After this, the remaining checks to keep in view are the key order and the SHA-1 check values computed over RID, index, modulus and exponent, now pinned to the repository's file alone.